When an updatable cursor is declared over a single source that has no rowid, such as a catalog view, the cursor still behaves as if each row carried a rowid. Fetches should return all of the source's columns, and WHERE CURRENT OF should never act on a misread key.

Right now `readCursor` first tries to read a keyed cursor with the rowid appended as the last column. If that read throws a `StandinError` that is not a cancel, it swallows the error and falls back to the cursor's plain `c.select`. The cursor itself is left unchanged, though. It takes `const Cursor&`, so its `keyed` state probably still says the last column is a rowid. Code that later strips that column or uses it for WHERE CURRENT OF would then drop a real column, or treat a data value as a row key.

I want to clear `c.keyed` on that fallback path, right after the catch and before the plain read. That means `readCursor` has to take a mutable `Cursor&`, and the private declaration in the header needs the same change. Callers appear to pass a live cursor, but I still need to check that none of them holds a const one. A cancel is still rethrown before the flag is touched, so a cancelled open leaves the cursor as it was.

A test should declare an updatable cursor over a catalog view and fetch from it. It should check that every column comes back. It should also check that WHERE CURRENT OF does not update a row picked by a column value.